Filtering a photo allocates several full-size pixel buffers. These are the decoded photo, the chain output, the JPEG round-trip output and the colour-converted copy, so large images briefly need multiples of their size in memory. Pixel allocation should draw on memory that pictures have already reserved, and should fall back to ordinary allocation when none is available. Peak memory should drop without changing the results.

Right now allocatePixels records the allocation through noteAllocation, then mallocs count * 4 bytes and wraps them in a shared_ptr. Every new Image therefore gets a fresh heap block, even when an equally sized picture buffer has just been released. Callers elsewhere are starting to reuse buffers: jpegRoundTrip can decode into a spare image, and convertImage can work in place when the source is the sole owner. The allocator should join that effort. Before calling malloc, it asks detail::takePictureBlock for a block of the requested byte size. If the returned block has an address, the shared_ptr gets a deleter that captures the block by value and hands it back through detail::returnPictureBlock, not free.

There are edge cases. A null block address has to fall through to the existing malloc path, and that path still returns nullptr when malloc fails. noteAllocation keeps running for both paths. I still need to check whether PictureMemory's accounting double-counts alongside noteAllocation. A test should confirm that a returned block is reused by a later allocation of the same size and that the malloc fallback still works.